Menu items that we give our own accessible name, such as "Rückgängig" and "Vorschau", whose shown text carries the shortcut after a tab, report no key bindings to screen readers. Every other menu item reports its Alt key and its shortcut, so these two are quieter than their neighbours. They should report the same keys as Qt's own items: the Alt key from the text and the shortcut the text shows, e.g. Alt+R and Ctrl+Z for Undo.

Right now TNamedMenuItem implements QAccessibleActionInterface but keyBindingsForAction always returns an empty list, so any action wrapped through NameMenuItem loses its keys entirely. The names are right, but the keys are gone. Part of it I can recover from the action itself: QKeySequence::mnemonic on action_->text() gives the Alt key, and action_->shortcut() gives the real shortcut when one is set. But Rckgngig1 and Vorschau1 carry their shortcut, such as "Strg+Z", in their text after a tab, so action_->shortcut() is probably empty for them. I could parse the German text after the tab, but that ties key reporting to a display string in one language. It is simpler and more honest to let the caller say which shortcut the text shows. So NameMenuItem gains an optional QKeySequence, stored as a property beside the name. The declaration changes with a default, so the "Hilfe" call stays as it is.

Only the press action should get keys, and a gone action must return an empty list. The order follows Qt's own items: mnemonic first, then shortcut. The real shortcut wins over the stored one when both exist. TFormMain::NameControls passes Ctrl+Z and Ctrl+P. The test should check that the press action of Rckgngig1 yields exactly "Alt+R", "Ctrl+Z" and that Vorschau1 yields "Alt+V", "Ctrl+P". That checks both the order and the portable, English key names.